A streaming thread that stop gave up on, because it was stuck in the host's buffer switch, can return much later and leave the "Pro Audio" multimedia class. Today that late exit reverts the registration of whatever thread streams after it, because the registration is one process-wide handle. The newer stream quietly loses its scheduling priority and may glitch. Each streaming thread's registration should belong to that thread alone. A late thread leaving must leave the current stream's class untouched, and a test should hold this in place.

Right now mmcssHandle is one global HANDLE. enterProAudioClass stores the registration there and leaveProAudioClass reverts whatever it holds. When stop gives up on a thread that is still inside the host's callback, that thread keeps running. A start can then make a new streaming thread, which joins the class and overwrites the global. When the old thread finally comes out and leaves, it reverts the newer thread's registration and clears the handle for both. The cause is that the handle is shared, not per thread.

The simplest fix is to make mmcssHandle thread_local, so each thread keeps and reverts only its own registration. A registry of handles keyed by thread id would also work, but it adds locking for no gain, because each thread only ever touches its own registration. The header comment for mmcssHandle needs to say it now belongs to the calling thread. Anything that reads it from another thread would now see that thread's value. Readers of mmcssHandle elsewhere probably need a look.

The test I want runs two threads in order. The older thread joins, then the newer one joins. The older one then leaves and ends while the newer one is still registered. Using the Win32Host thread listing, the test checks that the newer thread's mmTask still reads "Pro Audio". Each thread also returns whether its own mmcssHandle is null after leaving, so leaveProAudioClass clearing the handle can be seen. Timeouts of 5000 ms keep a hang from blocking the run, and every handle gets closed at the end.